Today a profile file that exists but cannot be read, for example one held open by another process that shares nothing, cannot be told apart from a file that is absent. In both cases the read quietly returns the default value. Callers and users should be able to learn that a read failed and why, while still getting the default value as they do now. An absent file, or a read that stops early because a name is empty, should still count as no failure. The point is that data which is really there but unreachable is not mistaken for missing data.

The ProfileFiles seam returns a bare string from readValue. The engine's internal readWith trims control bytes and NULs from the file, section and key names. It returns an empty string when any of them is empty. It returns the default for a section or key that is not well-formed GBK, and otherwise asks the backend. Nothing in that path can say "this file exists but I could not open it". Each backend has to fold that case into the default.

I'll change the seam to return a value plus a failure text, a ProfileRead with a failed() check. I'll also expose the engine's read path as readProfileEntry, taking an optional default, so callers that care can see the failure. Both readProfileText overloads simply take .value, so their behaviour stays the same. I prefer this to a separate "last error" query or an exception, because the outcome stays tied to the one read that produced it.

Every ProfileFiles implementation has to move to the new signature: the POSIX and Windows backends, and the test fakes, including the recording fake elsewhere. In this test's in-memory fake I'll make the file named "unreadable" fail with a fixed message. The test should pin down several things. The failed read still yields "DEF" and carries the message, and readProfileText hides it. A read of an absent file is not a failure. A read with an empty key never reaches the file, so it cannot fail. The Windows test should check that a file held open with no sharing gives error 32, while a missing file, or a missing folder, is absent and not a failure.